When printing a score to PDF through the print dialog, the proposed file location is often poor. It can end up in the folder the program runs in, or it only follows a previous output file name. The PDF should be proposed under the score's name in the score's own folder. An unsaved score should get the folder of the last PDF, or else the documents folder. Users should not have to hunt for their printouts.

Right now PrintWithDialog renames the output file to the score's base name with ".pdf" only when the printer is already in PdfFormat and already has an output file name. It keeps that old file's directory. When the printer starts with no file name, nothing is proposed, so the dialog can fall back to the working directory. Also, the dialog's file box is not filled when the user starts with a printer and switches to a file later.

I will add a virtual Folder() to KPrintJob, empty by default. KViewPrintJob overrides it to return the directory part of the document's path. The dialog code then picks a folder in this order: that folder if it is a real directory, then a remembered last-PDF folder, then the documents location, then home. If the name is empty it uses "print". It sets the output file name and also the dialog's "filename" line edit. After the dialog is accepted, it records the folder of the chosen PDF. That folder is static state, so the header exposes GetLastPdfFolder and SetLastPdfFolder so tests can reset it. Tests should pin down the order of fallbacks and that the folder is remembered only after a PDF is accepted.